The motion detector is only given the obstacle points after ground removal. It never learns that its rays passed through open space and reached the floor. It therefore cannot clear cells a walker has just left when only floor lies behind them, so movers get misjudged. Every caller, including this comparison harness, should pass the floor points the ground remover took out of the same cloud.

This harness runs two pipelines, OurPipeline and PclBaseline, and each calls detector->Update(obstacles, base_to_map, false) after its own ground removal. In PclBaseline, the RANSAC inliers from sac.segment are marked in is_inlier and then thrown away; only the non-inliers are copied into obstacles. The detector's Update now takes the ground cloud as a fourth argument, so both call sites have to supply one. For the baseline, I keep the inliers instead of dropping them. The same loop pushes each point into either ground or obstacles depending on is_inlier, and that is cheaper and clearer than a second pass. OurPipeline presumably already has a ground cloud from its remover, and I only forward it.

Passing an empty cloud would compile, but it would make the comparison unfair, because the baseline would lose the floor evidence our pipeline gets. The ground cloud's width and height probably need no fixing if the detector reads only its points, but that is worth a look. The outputs to check: the obstacle counts for the baseline stay the same, and the ground points together with the obstacle points make up the whole input cloud.